The desktop editor tests mix two jobs. Besides the real round trip (read the device's configuration into the widgets, edit, write, read back, in both languages), they carry a table of typed-garbage cases. Each case opens a full simulated session just to check one refusal message. That makes the suite slow and brittle for what is really a question about how field text is read. This file should cover only the windows, the round trip and the captions. It should still prove that the editor stays usable after a failed write.

Right now `garbageIsRefused` loops over four rows. Each row builds a fresh `Session` for RSX7030, opens it, picks a language, types into a field and sets the prompter's fallback answer. It then clicks `cmd_write` and checks that the last question starts with an expected message and that no "$W" was sent. The rows are "1e999", "abc", "4 mA" and "99999,5". After that it checks that `program()` is still enabled, types "10" and expects the editor model to hold it. Last, it picks "0-10 V" in `cmb_Prog_Out` and expects `txt_Output_max` to read "10". Most of that is about parsing and limit messages: whether a comma is a decimal mark, whether 1e999 fits, how a non-number is worded. None of it needs the serial round trip, yet every row pays for a whole session.

I'm dropping the slot, its declaration and the phrase "typed garbage" from the file's header comment. These cases fit better wherever the field text is turned into numbers, at model level. I still need to check that the four behaviours stay covered there. Those are the refused non-number with its channel and field name in both languages, the comma read as a decimal mark, the 1e999 overflow, and the limit warning. Dropping them here with nothing in their place would lose coverage.

One part of the old test belongs to the editor window: after a failed write the form still reacts to edits. `readEditWriteReadBack` already drives a write into a communication error. It checks the status text, the prompter's last text and that `bar` is back to 0. That is the natural place for the usability check. Right after the error I pick "0-10 V" in `cmb_Prog_Out` and assert that `txt_Output_max` becomes "10". This proves the output-type handler still runs and resets the range after the failure. I could also carry over the `isEnabled()` check and the typed-"10" check. But the combo reset already fails if the form is disabled or its signals are disconnected, so one assertion is enough.

The new assertion has to come after the status and bar checks, so those still describe the error state before anything is edited. If the output range were already "10" before the pick, the check would prove nothing. The configuration read earlier in that test probably has a different maximum, and I'll confirm that when I run the test.